The fuzz target for rollback netcode packets is still called "packet", which is vague next to the other targets and doesn't say what it exercises. It should be renamed "rollback" everywhere it is referenced. The regression test must keep finding its edge cases and game setup under the new name.

The fuzz entry point is being renamed from FuzzPacket to FuzzRollback, and the target it registers probably goes from "packet" to "rollback". This regression test matches the target by its string name in two places. EdgeCases only adds the hand-built rollback packet bytes when target equals "packet". StoredInputsAndEdgeCasesPass calls FuzzGame once before running children, and only for "level", "highscore" and "packet". If I leave those strings as they are, neither comparison matches "rollback". The rollback cases would quietly stop being generated, and the game would not be set up for that target, with no failing test to flag it. So both comparisons need the new string.

I keep the test's existing style of matching by name and only change the literal. I also need to check that the target table and the stored-input directory now use "rollback", because StoredInputs looks up files by target.name. A useful check is that the rollback target reports a non-zero count of edge cases, so it is clear they still run.